When a file has both staged and unstaged edits, the formatter's fix is merged back into the working copy. Under core.autocrlf=input, a CRLF file does not come back from git's form byte-for-byte, so the merge rewrites every line's ending. Unstaged work should never be silently reformatted like that. The file should be left exactly as the user has it, with a warning saying why.

Today merge_candidates takes the index side ("ours") in git's form, merges the formatter's output against it, and writes the result back through the to-worktree conversion. This assumes that converting git's form to the worktree gives back the user's bytes. With core.autocrlf=input that assumption fails. Git normalizes CRLF to LF on the way in but does not add CRLF on the way out. So a CRLF working file comes back as LF, and every untouched line changes. I don't want to reimplement git's conversion rules or special-case autocrlf. Instead, before merging, I read the raw working file, run to_worktree_form on ours, and compare. Any mismatch, for whatever attribute or config causes it, means the merge can't write back faithfully. I skip that file with a warning, "merging would change its line endings", and keep going. Read failures and conversion failures are reported as MergeResource and ConvertToWorktree errors.

The test should pin down three things. First, the staged blob is still fixed ("HELLO\nb..." in the index). Second, the working file keeps its exact CRLF bytes, including the unstaged extra line. Third, stderr carries the warning and the run still exits 0. The test needs a committed LF baseline, a staged CRLF edit, and an unstaged CRLF edit on top of it.